The deep check of a firmware image (tagsplit with --deep) needs end-to-end coverage from real runs. Today nothing pins down the exact section it prints after the report, or its JSON form, for three cases: a sound image, an image whose data block is damaged, and an image carrying a SquashFS 3 filesystem that libsquashfs cannot read. The SquashFS 3 case should not count as a failure. A build compiled without liblzma and libsquashfs should refuse --deep clearly, in text and in JSON, and should leave everything else working as before. Regressions in any of this should be caught.

The existing deep tests in this suite stop at images that cannot boot, where the shallow and deep runs are compared. Nothing yet fixes the exact text a deep check appends to the report when run against an image built by the real tools. That output is meant for people, so the cleanest way to lock it down is with golden files for the plain report and for the JSON document. I build the image the way the other tests do: an LZMA stream and a SquashFS from the tools scratch, combined with join. The test is guarded by REQUIRE_DEEP so it only runs when the decoders are present.

For the sound image I expect status 0, an empty standard error, and output matching the golden file. I also run the JSON form with the flags in a different order (--deep before --check), which shows only that this order gives the JSON document in its golden file. Next I damage a byte inside the data block with damage_and_reseal at offset 256 + 96 + 40. Resealing probably rewrites the tag checksums, so the shallow check still passes and only decompression can find the fault. With --strict the run should exit 1. Both stdout and stderr go to golden files because the damage is reported on both.

The SquashFS 3 case matters most semantically. libsquashfs only reads version 4, so for such an image the deep check cannot answer yes or no. It must not fail the run. It prints one line on standard error naming the version, "El SquashFS 3.1 no se ha podido comprobar: libsquashfs solo lee SquashFS 4", and in JSON the decoded object has ok null and files null. I build this image with tagjoin from the squashfs3-be.bin and kernel.bin fixtures. I check the JSON for that null fragment by substring instead of a golden file, together with expect_valid_report_json, and I assert that the word "undecodable" does not appear. The only problem reported should be rootfs_overrun. That comes from the fixture itself: its superblock sits alone in 1 KiB, so its bytes-used field runs past the data. The point is that the unverifiable filesystem adds no problem code of its own, and the overrun is the single expected one.

Then there are the static and cross builds, which are compiled without the decoders. There --deep must be refused with exit 1 and a clear message saying it was built without liblzma or libsquashfs. In JSON the refusal appears as error_code deep_unavailable. The refusal has to come before any files are written, which I pin down by checking that the scratch directory still holds only fw.bin. The same command without --deep has to keep exiting 0, so the refusal is tied to that flag alone and not to the build as a whole. This test skips itself when tagcore::deep_available() is true, so each build runs exactly one of these two tests in a meaningful way.

Other parts still need work or a check. The golden files deep_sound.out, deep_sound.json, deep_damaged_block.out, deep_damaged_block.err and deep_squashfs3.out have to exist. The fixtures have to be reachable through FIXTURE_DIR. deep_available has to be exported from tagcore. I also need to confirm that the CLI actually produces the deep_unavailable code and the SquashFS 3 message, and that it handles that case by returning null rather than raising an error.

Taken together, the tests should pin down exact bytes for the human-readable sections, the null-versus-false distinction in JSON, the exit status under --strict, and the ordering guarantee that the refusal happens before any output file is written.